SLIBFileGetKeys carries its own copy of the open-file, allocate-if-NULL, read, free-on-failure sequence. SLIBFileGetSection and SLIBFileEnumSection carry the same sequence, so a fix to one can be missed in the others. The readers should share one implementation, and each call should return what it does today.

Right now SLIBFileGetKeys wraps a lambda in guarded that opens the path with fopen "re" and sets ERR_OPEN_FAILED on failure. If *out is NULL it allocates a hash with SLIBSzHashAlloc(0). It then calls read_keys, and on a negative count it frees the hash and resets *out, but only if it allocated the hash itself. The section and enum-section readers repeat this almost line for line, with only the reader and the alloc/free pair changed. I am adding a shared open_for_reading helper and a read_file_into template in the common header. The template takes the alloc and release functions and a read callable. SLIBFileGetKeys then shrinks to a lambda that captures wanted and separator and forwards to read_keys.

Edge cases to keep are the caller-supplied *out that must survive a failure, the -1 returned when allocation fails, and the open-failure error code. The header comment says the error is 0x0900. I should check that this equals ERR_OPEN_FAILED. A test should cover a missing file, a read failure both with and without a preallocated hash, and a normal key count.